Several source files each define their own small wrapper that owns a file descriptor and closes it on scope exit, and the child-process runner also keeps its own helper for joining a folder and a name into a path. The copies differ slightly in shape and behaviour, and the one full-featured descriptor owner lives inside an unrelated folder-handling header. I want one shared descriptor owner and one shared path-join used everywhere, with the runner's behaviour unchanged: program lookup, output capture, stdin from /dev/null and waiting for exit all work as they do now.

Today the runner's `find_program` looks for a bare program name first in the executable's own folder and then along each non-empty entry of `PATH`. It builds each candidate with a local `join` that adds a '/' when the folder is empty or lacks a trailing slash. `run_to_end` opens two close-on-exec pipes and wraps each end in a local `Fd` struct with a `reset()` that closes and sets the descriptor to -1. It wires the write ends to the child's stdout and stderr with spawn file actions and spawns. It then resets the write ends so EOF can arrive, polls both read ends together, resets them, and waits on the pid.

That `Fd` is one of several near-identical copies. The directory walker has another, even thinner one. The real `UniqueFd`, with move support, `get()`, a bool test, `release()` and a `close()` that returns 0 or the errno, is declared in the folder-opening header and defined in its source. Code that only needs to own a descriptor should not have to pull in the folder API to get it. So I'm giving `UniqueFd` a header of its own. The folder header then includes it, and the runner and the directory walker use it instead of their private structs.

For the path helper I'm switching to the project's shared `join_path`. It probably comes through the paths header the runner already includes, but I still need to confirm that, and that it treats an empty folder and a missing trailing slash exactly as the local `join` did. Lookup results depend on that. An alternative would be to keep the local structs and only rename them. That leaves the duplication in place, and the runner would still lack move semantics if it ever needs to hand a descriptor out.

The mapping is mechanical but has to be exact. `.fd` becomes `.get()`, and `reset()` becomes `close()`. Like the old reset, `close()` sets the descriptor to -1 afterwards, so the destructor cannot close it a second time. It returns an error code that I ignore here, just as reset ignored the `::close` result. The write ends must still be closed right after a successful `posix_spawn`. If they are not, the parent keeps them open and the poll loop never sees EOF. On the early-return paths, such as a failing second `pipe2` or a failed spawn, the destructors still close whatever was opened. In the walker, `is_folder` and `read_regular_file` can hold a const `UniqueFd` and use its bool conversion in place of `fd >= 0`. The -1 that a failed open returns is still treated as "not open".

Besides this file and the walker, the folder header and its source lose the class and its out-of-line members, which move with the new header. Every file that used `UniqueFd` through the folder header still compiles, because that header now includes the new one. Other users of a local `Fd` or `join` elsewhere in the project still need a look.

Tests should pin down the following. `run_to_end` returns a child's stdout and stderr separately and completely, including when one stream is large enough to fill a pipe while the other is being written. The child reads EOF on stdin. The call returns instead of hanging once the child exits. `find_program` rejects names containing '/', and it resolves a name from a `PATH` entry with and without a trailing slash, skipping empty entries. For the walker, `is_folder` reports false for a missing path, and `read_regular_file` still refuses non-regular files.